Invalid GS1-128 element strings come back only as status bits or a bare error code 10, with nothing saying which element is wrong or why. A mistyped check digit is silently corrected instead of reported. Each rejection should name its first fault in readable words.

Today `classifyElement` returns a set of status bits for an element, and `withText` defaults to true. The normalised data may carry a corrected check digit, and `asTyped` rewrites the typed digit to match it. Callers such as the DataBar Expanded encoder mask out length and charset bits and run their own encodability check. None of this can tell a user what is wrong. I will make the function stop at the first fault and return only that bit. It fills a `diagnostic` string, because only the classification knows the AI, the position and the offending character. Returning all bits and writing the text later would lose those details.

I drop the default on `withText` so that I have to look at every call again. `out.text` stays empty for an invalid element. The normalised data now differs from the typed data only by removed blanks and an appended check digit, so `asTyped` gets simpler. Tests should pin each fault to its bit and its message, such as a wrong check digit or an AI of 1 or 5 digits.